When the program runs as a demo player, it still takes the window's pointer, buttons, wheel, focus changes and joysticks. A nudged mouse or a window manager's focus change then reaches the game at a machine-dependent frame, so one seed no longer plays one game. A watcher must still be able to press Escape or take a screenshot. Missing installed assets are also silent: they should be reported on the terminal and in the log. A test should be able to start the program once and run its title loop many times. Ending the program should also work where a page has to show that it has ended.

Today EnumerateJoysticks ignores joysticks only when Options.headless is set, so a demo run still counts and reads them. Nothing stops the platform pointer either. PostInputEvent takes whatever the pump delivers, and its only filter is whether the journal accepts input. ShutDown flushes stdio and calls std::_Exit directly. RunProgram is one body, from option parsing through the title loop to ShutDown. ChooseDataFolder reports only a fatal error, so a partly missing installation goes unmentioned.

For the demo player I will ignore joysticks when Options.autoplay is set, as headless runs already do. The pointer I will filter in the input layer, not by giving up the window. The new IgnorePlatformPointer is driven by Options.autoplay from EnumerateJoysticks. PostInputEvent then drops every platform event except key down, key up and char, and only while the platform pump is running. Events the program posts itself, which are the demo player's own moves, still pass. Escape and the screenshot key keep working. ShutDown will call the platform's EndProcess, so that a page can show the program has ended. The fflush goes with it; I should check that EndProcess flushes stdio before it exits.

I will split RunProgram into StartProgram and TitleLoop, not give it a "loop N times" option. StartProgram returns -1 when the program is ready. I cannot use 0 for that, because --help exits with 0; failed option parsing returns 2 and a data-folder failure returns 1. TitleLoop resets SlideIn, StartLatch and g_escapeLatch at its start, so a second call begins the same way as the first. RunProgram still calls both halves and ends in ShutDown, which is noreturn. The header needs both halves declared, with the -1 contract spelled out.

ChooseDataFolder gains a vector of notes. Each note goes to standard error for a terminal user. It also goes to the log, tab-indented, so that it turns up in a player's report. For that I print the notes only after OpenLog and LogLine("Loading"). If the log could not be opened, standard error still carries them.

Tests should pin these behaviours:
- With the pointer ignored, a platform move, mouse button, wheel or focus change does not reach the tables, while a key does.
- A move the program posted before the pump keeps its position.
- Switching the filter off lets the platform pointer through again.
- If feasible, StartProgram runs once and TitleLoop runs more than once without stale latches.